The driver's clock flags, "clock synced" and "clock set by the receiver", are plain volatile LONGs. They are read and written only through AtomicRead and AtomicWrite, with 0 and 1 standing for false and true. The port handle table uses raw compiler atomic builtins. Make these shared flags and handles use standard C++ atomics, so their thread-safe use is clear from their types. This applies to the correction test as well.

Today g_ClockSynced and g_ClockSetByReceiver are declared volatile LONG, and every caller has to remember to go through AtomicRead or AtomicWrite with 0 or 1. The header comment says g_ClockSetByReceiver is set once a receiver's fix sets the clock and is cleared only by a new start. That is a boolean in meaning. I am turning both into std::atomic<bool> in the shared header and its definition, which means the header now needs <atomic>. Callers then assign true or false or call load(). I am keeping the atomic, not making them plain bools, because the reader, the port switcher and the writer's DropUnsetTime touch them from different threads. SourceHandle and SetSourceHandle move from __atomic builtins to std::atomic_ref<DWORD> on the existing table field, so the table's layout stays as it is.

The tests follow the same change. The ClockSetByFix guard in AChannelsFixTimeNeverRunsBack and the later reset assign the flag directly. The DriverSourcesTest cases clear g_ClockSynced the same way. The test behaviour should stay the same: with the flag cleared, a batch without a fix carries no time. Other uses of g_ClockSynced and g_ClockSetByReceiver in the project still need a look so that none keeps calling AtomicRead or AtomicWrite on the new type.